Zoomed rendering at 2 or 4 bytes per pixel writes each output row through a cast to a 16- or 32-bit pointer. When a row buffer is not aligned to the pixel size, this is undefined behaviour. It can fault on strict-alignment targets. Row widening should work correctly whatever the alignment of the destination.

Right now widen_row handles bytes == 4 and bytes == 2 by casting out to uint32_t* or uint16_t* and storing each table-translated pixel zoom times through that pointer. Nothing promises that out is aligned. An image row can begin at any byte offset, depending on pitch and width, so the casted stores can be misaligned. That is undefined behaviour and traps on some CPUs. The generic path, which uses put_pixel, avoids this already, but the two fast paths don't.

I'll keep the specialised loops and write each pixel with memcpy of 2 or 4 bytes, advancing out as a byte pointer. Routing everything through put_pixel would also be correct, but it would give up the dedicated loops. A small fixed-size memcpy usually compiles to a single store anyway, and the byte order stays native, as it was. The comment on widen_row should say why memcpy is used. A test should widen a row into a buffer offset by one byte, at zoom 1 and above, and compare the output against the generic path.